The batch-run process list dialog needs its Move To and New List actions pinned down by tests. Move To should ask for a 1-based target position, show the entry's process name, and leave the moved entry selected. New List should ask before discarding a non-empty list, keep the entries on Cancel, clear them on Discard, and not ask when the list is already empty. The test helper for modal boxes can only close a box, so the Discard path cannot be tested. Separately, the parameter column does not fit its contents after the list is filled or an entry is expanded.

The modal-box watcher used by these tests polls every 10 ms for an active QMessageBox, records its title and text, and always calls close(). Closing a message box probably acts like its escape button, which for a Cancel/Discard question means Cancel. So I can test that New List asks and backs off, but not that it actually drops the entries. I'll give the watcher an optional StandardButton answer. If the box has that button, the watcher clicks it; otherwise it closes the box as before. The default is NoButton, and button(NoButton) yields no button, so existing callers keep the close behaviour. I'll also make the constructor explicit now that it takes an argument.

Move To opens its own dialog rather than a QMessageBox, so the watcher doesn't help there. I'll use a zero-delay single-shot timer that picks up the active modal widget, casts it to UtilDialog::MoveTo, and works its position spin box. With four entries and the first one selected, the test checks:
- the spin box maximum is 4 and its value starts at 1;
- the first label reads "CVD" for process type 4;
- after setting 3 and accepting, the order is 5, 16, 4, 10;
- the tree's current item is row 2.

One caveat: ASSERT_NE inside the lambda only returns from the lambda. If the cast fails, the dialog is never accepted and the click would block, so that failure mode is worth keeping in mind. The test file needs the MoveTo, QLabel and QSpinBox headers.

The New List test has three steps. First, Cancel leaves one entry and records the text "Creating a new process list.". Second, Discard empties both getProcessList() and the tree. Third, with the list already empty, a watcher with no answer should see no box at all, so its titles stay empty.

For the column width, ProcessTree::fill resizes the Position and Process columns but not Parameter, so I'll add that. Expanding an entry shows its child rows, which can be wider, so on_treeWidget_itemExpanded should also resize column 2. I'll restructure it to return early for child items, then mark the top-level entry expanded and resize. Collapsing doesn't need the same treatment.